A user channel holds references to its talk-group and listen-group member records, and the user settings hold one to the room record. Changes inside those records probably still reach the holder as if they were news. They should simply be held, with no reaction, so frequent membership churn costs nothing.

Today OV5userChannel builds m_TalkMember and m_ListenMember with only the owner pointer, and OV5userSettings does the same with m_RoomMember. My reading is that a reference built this way passes its change notices to the owner's general handling, but that path still needs a check. The member records change all the time, and the channel never needs to act on them. The same holds for the settings and their room record. The reference type already accepts a callback, so I give each holder a private handler that does nothing: OnMemberRef on the channel and OnRoomMemberRef on the settings. Each gets a short comment saying the record is only held. This is cleaner than filtering inside a shared RefChanged by source type, and it leaves RefSubcribtion untouched. That method still calls UpdateMembers(false) when a device user channel is removed.

A related piece of the same work is the group. It returns true from OnlyDirectRefUpdate, so channel identifiers that name it hear only about the group itself, not about its member records. Tests should pin down two things. First, editing a member or room record causes no update in the channel or the settings. Second, GetTalkGroupMember still returns the held record.